The Python extension module exposes only some of the stampworks models: inductor, resistor, capacitor, current source and the TJM junction. Scripts that need phase or voltage sources, the branch (impedance) inductor, mutual inductance, or the RSJ-family junctions (plain RSJ, RSJN, RSJPH) cannot build those elements from Python. All of these models should be registered so Python users can build the same circuits as C++ users.

The module keeps a table, model_types, of ModelType<M>::ready function pointers. This table is how each model becomes a Python type, and today it lists only five models. The C++ models already exist in their headers: InductorImpedanceModel in branch_inductor, PhaseSourceModel, VoltageSourceModel, MutualInductanceModel, and JunctionModel, JunctionRSJNModel and JunctionRSJPHModel in the junction headers. So the work is to include those headers and add one ready entry for each. I am not writing per-model glue. ModelType is generic over the Declaration<M> and is shared by every model.

One point needs care. ModelType's build and update now go through admitance2_and_rhs. That helper uses a fused Admitance2AndRHSCurrent when a model provides one and otherwise calls Admitance2 then RHSCurrent, so models without the fused method behave as before. Each new model still needs a Declaration specialisation, and the registry probably has to know about it. I still need to check that, and also where the Python type names come from, so the names stay unique. The order of the table probably does not matter, but I keep the existing entries where they are. A test should import the module, check that each new type exists, build a small circuit with each one, and compare the stamped results with the C++ path.